When the script file passed to the shell has a mistake, the shell still prepares the module's surroundings and loads the module before it reports the script error and exits with code 3. A bad script should be rejected up front, before anything else is touched.

At present main() reads the script only after the module's environment is set up and the module is loaded. By then notes have been collected and side effects may already have happened, and only then does readScript run, print the error and return 3. The comment above the read says the script is read whole before anything runs, so a later mistake does not waste earlier steps. Putting the read after the loading breaks the spirit of that comment: a typo in the script still costs a full module load. The fix is to move the read up, right after the option handling that returns 2, so option errors are still reported first.

The read depends only on options.scriptPath and the shared error string, so it can move without other changes. I still need to check that nothing between the old and new positions relies on error being unset. The UnattendedPrompts setup that uses steps comes after both positions. A test should give a malformed script and confirm exit code 3 with no module loaded and no environment touched.